Projecting a point onto a triangulated surface along a direction that points downward does not behave like projecting along the same line pointing upward. A clockwise face in plan seems to be seen with reversed orientation, so looking down may miss the face or return a different point. Looking up or down along the same line, including a sloping one, should find the same face and the same point.

Right now frameAlong builds a frame with z along the direction, x across it, and y as z crossed with x, so the frame is always right-handed. For (0, 0, 1) that is a half turn about z. The trouble comes when the direction has a negative vertical part. A right-handed frame looking down mirrors plan orientation, so a face that is clockwise in plan shows up with the other winding once mapped into the frame. Whatever in getClosestPointTo depends on that winding probably treats the face differently from the upward case, and the lookup then fails or lands elsewhere. Changing every caller to flip its winding test for downward directions would spread the fix around. Correcting the frame keeps it in one place. When z.z is below zero I take y as x crossed with z. The frame is then left-handed, and plan orientation is kept: for (0, 0, -1), x and y match the world's. Directions that point up or lie horizontal are unchanged.

Because callers map in with the inverse and back out with the frame, the reflection cancels in the result, but that still needs a check. The comment on frameAlong should describe the downward case. For the test I use a clockwise face in the plane z = y. It should check straight up and down from (2, 3, 100), which give (2, 3, 3). It should also check sloping directions (-0.1, 0, 1) and (0.1, 0, -1) from (2, 3, 10), which both give (2.7, 3, 3).